The service's chains gather driver reports through a shared collector that turns each report into text and parses it back. Parsing is fragile, and with several chains running on their own threads one chain may pick up another's reports. After a `cmd` line runs, the chain's own view of its card's reports has to be back in place. Stopping the service also waits for any pulse, cycle or sleep a `cmd` line is running. Each chain should see only its own card's structured reports, stop promptly, and be able to clear its discovery messages when the broker or prefix changes.

Today every place in Chain that talks to the card opens a ReportCollector scope: TryOpen, the status loop, Handle, Poll, and even the bare m_card.reset() calls in Run, GoOffline and Poll. The collector hands back strings, and the code recovers the location, code and text with DetailOf(report, false). It skips the "unread frames discarded" report by comparing the location against a string constant kept in this file. I don't know exactly how ReportCollector routes reports, but since it is scoped and not tied to a card, it probably listens more widely than one chain's card. That is the wrong shape for several worker threads. It also formats reports only to parse them again.

The card already offers SetReportObserver, and the relayctl session records reports from it as morvane::Error through ErrorFromReport. I'll do the same per chain: a Listen(card) that pushes each report into a worker-only m_reports vector and returns false, as Session::Record does. Failed, LineFailure and Error then take vectors of morvane::Error. The discarded-frames check compares against morvane::where::kUnreadFramesDiscarded instead of a local string, and IsLineFailure takes just the location. For the published error list I use relayctl::ReportLine and ReportDetail, which now stand alone outside Session, so the service's error lines and details match relayctl's exactly. The open failure message keeps its behaviour: it uses the text, or the location when the code is 0 or the text is empty.

The main edge case is `cmd`. RunCommand runs relayctl's session, which installs its own observer on the card and leaves none when it is done. So Handle must call Listen(*m_card) right after RunCommand, or later exchanges would report to nobody and a dead line would go unnoticed. TryOpen calls Listen before Init so open failures are caught. Closing is different. Reports from giving the port back matter to no one, so a Close() helper resets the card and clears m_reports. It replaces the collector-wrapped resets in Run, GoOffline, Poll and the failed status loop in TryOpen.

FrameLogOf leaves the command-line header, so TryOpen builds m_setupFrames itself. It walks GetFrameLog, treats the first node as sent and the rest as received, and marks the last received frame refused when LastFrameRefused() says so. I need to check this matches what the old helper produced, since `setup` output in `cmd` depends on it.

For stopping, CommandContext gains an interrupt pointer to an atomic. Chain keeps an std::atomic<bool> m_interrupt that Stop sets after raising m_stop and before notifying and joining. A pulse, cycle or sleep in a running `cmd` then ends its wait, with a pulse or cycle still going to its end state, instead of holding up the join. The status comment now allows 130, probably for such an interrupted line. The flag is never reset, which is fine because the thread is ending. Separately, the host's Prefix() now returns by value because the prefix can change with a new broker session. I'm adding ClearDiscovery, which clears the discovery messages under the mutex but keeps m_announcedCards so they can be announced again, unlike Withdraw.

Tests should cover several things. Two chains failing at once must each publish only their own reports. A line failure that follows a `cmd` request must still take the chain offline, which shows the observer was put back. The discarded-frames report must stay out of errors and out of Failed. The open failure message must keep the text-or-location rule. Stop during a long `cmd` sleep must return promptly. The setup frame log must keep its sent, received and refused marks.